The response-graph drawing, meaning the background paint and the curve segments, lives privately inside the per-output graph code. Other editor views that draw response curves, such as the EQ band views, cannot share it, so they would have to duplicate it. That duplicated drawing could drift, and the graphs should look the same everywhere.

Today the ModGraph code does two things inside itself. Its file-local PaintGraphBackground clears output c's Picture1. It then paints either images.Picture1 or images.Picture2, scaled to ImgScaleW by ImgScaleH, and Option3(c) picks which one. OutputPen::Segment draws the curve. It returns early when GraphHold is 1 and sets draw width 2. On point 0 it moves to -10 at the mid row. It then draws a line to the rounded row, clamped to ±32767. Both pieces are tied to FrmCtrl and to an output index, so no other picture can use them.

I want to expose both in the editor namespace, next to CurveColor. The new versions take a ui::PictureBox and plain values: a bool for the magnitude view and a colour for the curve. That takes the FrmCtrl lookups out of the drawing. The header only needs a forward declaration of ui::PictureBox. The ModGraph wrappers will call these functions, so their behaviour should stay the same. kRowLimit moves in with the segment code. Tests should pin down four things: GraphHold 1 draws nothing, point 0 starts from -10, rows beyond ±32767 are clamped, and the view flag picks the right background.